MP4 tag handling has two gaps. First, a file can carry a `udta` inside a track as well as the movie's own. Tags should be read from and written to the movie-level `udta` only, and the track's `udta` must come through an edit byte for byte. Second, when a movie has no `udta` but does have a `free` atom inside it, that padding should take the new tags.

The reader and writer probably find `udta` by a looser search than "direct child of `moov`". If so, a track's `udta` can be picked up, or can shadow the movie's own. That would show the wrong title and write edits into the track. I want both paths to resolve the same box: the movie's direct `udta` child. Any `udta` nested under a `trak` is opaque data to be copied through. I will check the lookup code to confirm the cause before changing it.

The other part is padding. The placement logic already uses a `free` atom behind the movie when the tags grow. A movie with no `udta` should treat a `free` child of `moov` the same way, as space for the new tags. That keeps the media where it is instead of shifting it.

Tests should pin both behaviours down. One builds a movie with its own `udta` followed by a `trak` carrying its own `udta`. It expects the movie-level title to be read, an edit to land there, and the track `udta` bytes to survive unchanged. The other adds a placement case: no `udta`, a `free` child of `moov`, and a long title, with the media expected to stay put.